The calculation screens and the main menu each build their own banner product label, bottom-bar buttons, bevelled panels and picture panel. They also repeat the same pixel sizes (banner 51, bar 41, field 24, button 25, picture at 503,56). When these copies drift, the screens stop matching. Each of these elements should be defined once and shared so the look stays consistent.

Right now this header declares kBannerHeight, kPictureHeight and kButtonBarHeight for the calc form only. The menu form hard-codes 51 and 41 instead. Field edits use a literal 24, and the picture rectangle 503,56,124 is written out twice, once in placeBands and once in the PicturePanel constructor. Both forms keep private LoweredPanel/RaisedPanel paint wrappers and copies of the product-label and button-making code that differ only slightly. The menu label is at {1,1} and 49 high inside a raised edge; the screen label is at {0,0} and full banner height. I'm moving the band constants into a shared frame geometry header and including it here, next to new field, button and picture constants. The FieldDecl comment will refer to the field-height constant instead of the number.

I'm sharing the constants rather than keeping a copy per form, so one edit reaches every screen. Two differences must survive. The menu's label height is kBannerHeight minus 2, so it stays 49. The calc form's buttons call setDefault(false), which the shared builder doesn't do, and that needs a look. A test should check the geometries: banner 51, bar 41, fields 24 high, picture at 503,56.